Big files attached to a record (photos, contracts) handle poorly on MySQL. Saving one sends the whole value in a single packet. If that packet is over the server's max_allowed_packet, the connection breaks and the user gets no clear reason. Reading a file back loads the whole value into memory at once. There is also no progress report for a long transfer. Big bound values should go to the server, and come back out of it, in pieces with progress reported. The server's limit should be known up front, so callers can warn the user before sending.

Today runPrepared binds every QByteArray parameter as a plain MYSQL_TYPE_BLOB whose buffer points at the whole value. mysql_stmt_execute then builds one packet holding all of it. For a file of many megabytes the client copies the value into that packet. If the packet goes past max_allowed_packet, the server drops the connection. Reading such a value back works through the general query path, which probably keeps a full copy of the value in memory, and the caller then copies it again. Nothing reports progress in either direction. The shared interface now offers largestValueBytes, copyValueTo and a progress callback reached through CurrentValueProgress(), so MysqlConnection has to implement those.

For writing, I send long data. Any byte-array parameter of LongDataPiece (1 << 20 bytes) or more stays in the bind array with its type set but its buffer left empty. After mysql_stmt_bind_param, I stream it with mysql_stmt_send_long_data, one piece at a time. The running total across all such parameters goes to the progress callback after each piece. Smaller values keep the old single-buffer path, so ordinary statements don't change. One side effect: the "continue" skips whatever follows the switch in the loop for those binds. I need to confirm that tail only sets buffer, length and null fields, which long-data binds must not carry anyway.

For reading, I prepare a SELECT of the column by id, built with dialect().quote. I bind the result with no buffer, only a length and an is_null slot, so the fetch reports the value's real size without copying it. Then I pull it out with mysql_stmt_fetch_column at growing offsets into one reusable piece buffer, writing each piece to the QIODevice and reporting progress. That way the value sits once in the client library and never again in our memory. A fetch with no buffer could also return MYSQL_DATA_TRUNCATED. Only the error value 1 should count as failure, so the truncation code has to pass. No row or a NULL value returns false, as the interface asks. A short write to the device throws with the device's errorString.

largestValueBytes asks the server for SELECT @@max_allowed_packet. It returns -1 when there is no connection, no row, or the query throws. The limit is a courtesy check, so failing to read it must not abort anything. The header names the setting for the user-facing message.

Edge cases: a value exactly LongDataPiece bytes long goes the long-data route, since the test is >=. An empty blob gives a zero-size piece buffer and skips the loop, returning true. When there are several long parameters, the shared total keeps progress moving forward. The schema side also has to change: MEDIUMBLOB stops at 16 MB, so IMAGE and FILE columns become LONGBLOB on MySQL, and the default-clause check follows the new type name. SQLite gets a matching copyValueTo through its blob API.

Tests should run the example forms end to end on both dialects. They should check that a customer's photo and contract file load and save with the right filenames. Ideally they should also write and read back a value of at least LongDataPiece bytes on MySQL, checking the bytes match and that progress ends at the total.